When qx-zenk-ctl is pointed at the wrong network port (a mistyped port number, or a server that misbehaves), the outcome is not pinned down. A peer may flood random bytes or endless Telnet traffic, say nothing at all, or answer the first query with a stream. We want each of these to end within the command's waits, with the usual exit code and a plain reason in both stderr and the JSON output. In a multi-port run, one such port should fail on its own while the real receivers read normally and probe reports it as no receiver.

The ctl network tests already cover a server that is not listening: the connection is refused at once and the error says so. Nothing checks a peer that does accept the connection but is no serial server. For a command-line tool that users point at address lists they type by hand, that is the common mistake. A peer that pours out bytes could keep a read or a Telnet negotiation busy, and with nothing to pin it down a regression here would go unnoticed. The port layer probably now reports a Flood cause with the text "the port sends data without pause (" followed by a count, and the command level needs tests of its own.

I plan a shared test peer, FloodPeer, from flood_peer.h. It has modes Random, Subnegotiation, EscapedFF, Options and Silent, and an option to start streaming only after it is asked something. The port-level tests and the bench will use the same peer. I write one table-driven test instead of a test per mode, so each mode runs over both tcp and rfc2217 and SCOPED_TRACE names the pair that fails. All four flooding modes should end with exit 3 and the flood text. The silent peer differs by scheme. Over tcp the open succeeds and the query times out, which gives exit 4 and "no reply to". Over rfc2217 the open itself fails, which gives exit 3 and "did not confirm the line settings". I run with --json and check that the reason appears in stdout too, because scripts read the JSON and not stderr.

A peer that streams only after the first query is a different case. The open succeeds, so this is no open failure. It should end at the wait of the firmware query with exit 4. The message should name the query, state the flood, and add the hint " ms): not a receiver, or the wrong port; it began \"", so the user sees the first bytes that arrived. I match on fixed fragments and not on the full line, because the count and the elapsed time change from run to run.

The multi-port case matters most to users. I build four ports: two simulators on pseudo-terminals (a and b), a flooding peer labelled "wrong", and simulator c behind a ser2net raw server. This needs SKIP_WITHOUT(Kind::Ser2netRaw). Both a and c use changedReceiver, so I first read a alone and then require that the sections "# Port a" and "# Port c" of the combined run are that same output word for word. That shows the flooding neighbour leaves no trace in the other results. The run should exit 3 with "4 ports: 3 done, 1 failed" and "wrong: cannot open". Probe over the same list should still exit 0, list wrong as "no receiver (the port sends data without pause (", and report a as a receiver with its firmware.

Timing edge cases: I use --timeout 500 in the single-peer tests so the flood tests stay short. The bench separately checks the time limits and peak memory. These tests check only outcome and wording, because a strict time assertion would be flaky on slow machines.

Besides this file, the port-level tests and the E2E test for the window probably use the same peer. I also need to make sure flood_peer.h is on the ctl test target's include path.